Some lines in the Windows COM port test run past the project's line-length limit, and so do lines in other sources. They should be wrapped to the same formatting the rest of the code base follows, without changing any behaviour, so the formatter check stays clean.

In the WinComPort test PortNamesMissingOrNotSerialDevices, two statements run past the column limit. One builds the temp file path from temp_directory_path() and "imconf-not-a-port.txt". The other reads the file back into a string through a pair of istreambuf_iterator. The same long lines appear in the POSIX port tests, the measurement helper and the bad-input tests, so this is a formatting pass across the tree and not a change of logic. I wrap each statement the way the formatter would. The path assignment breaks after the equals sign. The string constructor breaks after its first argument, with the second argument aligned under the first.

Nothing about what the test checks changes. It still expects ERROR_BAD_DEVICE, a port that is not connected, and file content that stays "keep", and it still removes the file afterwards. I leave the test names, logic and assertions alone. The test needs no update, since it should pass exactly as before. Running the formatter in check mode over the changed files is what confirms that the lines now fit.